The checks on what a planet run refuses are tested in two places. The planet generator tests carry their own "impossible planets" rows and an examples check. The settings tests carry separate rows for spreads reaching the center and belts left without room. They overlap, drift apart, and make it unclear where a new refusal should be tested. The planet test file should only cover how the planet shapes orbits: gaps, Trojans and families. Everything about which settings are refused belongs with the other settings-check tests. The touched code should also follow the project's line-length formatting.

The planet test file has two kinds of tests. Most are about the generator's output: resonance gaps emptying their zones while the flanks fill, Trojans gathering at L4 and L5 with the requested share and amplitude, and families sitting at their resonance. After these come three tests of a different kind. noEffectNoChange compares an Oort-cloud belt byte for byte with one whose planet effects are inert. checkRefusesImpossiblePlanets starts from the main-belt example, applies a change, and expects exactly one SettingsProblem with a given field and kind. examplesMakeTheirBelts walks every example and checks that its recipe is read, that it passes checkSettings, and that it makes the requested number of orbits. The last two are why the file includes SettingsCheck.h and <variant>.

The refusal rows duplicate the settings test file. That file already has planetSpreadReachesCenter_data and planetLeavesRoom_data covering the same function. I am merging those into one planetIsChecked data set. It starts from the main-belt example with Jupiter, so it needs Examples.h. Once that exists, checkRefusesImpossiblePlanets is a second, narrower copy. It only asserts a single problem and never checks that passing settings actually generate. Keeping both means every new refusal needs two rows. So the refusal cases move to the consolidated test.

Before deleting anything, the merged test must cover every row the old test had, not just a few of them:
- a zero planet mass, planet axis or central mass
- a planet as heavy as the Sun
- Trojan and family shares above 100 %
- each malformed gap list ("3:3", "4:2", "1:2", "13:12", "6:1", "3:1 x", "3:-1", and the empty string)
- a family at 2:3
- no room between the gaps
- a family inside the cleared orbit
- a belt inside the cleared orbit

The empty gap list and the "3:1 x" trailing garbage are the rows most likely to get lost. The other file's comment promises that whatever passes "ends, puts every body above 0 and none of the belt's in a zone". That is a stronger check than the old single-problem comparison, so passing rows gain coverage. The example sweep and the byte-for-byte no-effect test also need a home. I still need to confirm the other file or an examples test covers them, rather than assume it.

With those tests gone, this file no longer uses SettingsCheck.h or std::holds_alternative and std::get. Both includes go. Examples.h and Generator.h stay, because the remaining tests call example(), orbits() and planetMassInSolarMasses. The Change alias at the top is probably still used by earlier tests. I will check that it is, and drop it otherwise.

The rest is formatting, so the file matches what clang-format produces at the project's column limit. This covers the chained .arg calls, the long QTest::newRow rows, the width expression in familySitsAtItsResonance, and the aligned trailing comments on the column declarations. PlanetZones gets the same treatment on its halfWidth line, its range-for over parseResonances, and its Trojan k. None of these reflows changes a value. The width formula, the 0.02 margins, and the 0.5 percent tolerance stay exactly as they are.

To verify, I will run both test executables. The planet file should keep passing unchanged, since only its surplus tests leave. In the settings file, every refusal row should report the named field and kind. A deliberately broken checkSettings, for example one that accepts "6:1", should fail the merged test, confirming the row really moved.